The main window can be dragged smaller until command-button captions, the banner's controls, the menus and the status text get clipped and can no longer be read. It should refuse to shrink past the point where every caption and text stays whole, and that point must still fit within 800 × 600.

Right now the window sets no minimum size of its own. The constructor binds the handlers and resizes to 800 × 600, so the layouts let the user shrink it until the buttons' captions are cut off. My plan is to give every command button on TabSheet1 and TabSheet2 a minimum size. Across, that is the caption's horizontal advance plus a one-pixel border and a pixel of space on each side. Up and down, it is the tight ink height plus the border. I use the ink height, not the full line height, because the first page's 54 buttons get only about 14 pixels each at 800 × 600, and a full font height would push the minimum past 600. The banner's minimum width comes from the right edge of its farthest direct child plus a margin. The menu bar's minimum width is its size hint. The layouts then add these up into the window's minimum.

I am putting ReadableButtonSize in the header as a free function so the sizing rule can be reused or checked on its own. A test should open the window, resize it to something tiny, and confirm it settles at its minimum, with that minimum within 800 × 600. At that size it should check all 54 + 18 buttons against their captions' glyphs, that each banner control lies inside the banner, and that the menu bar and welcome label are not narrower than their text.